When the gradient picker's preview is smaller than the canvas, the canvas always receives a gradient stretched to cover it. That is right when the picker shrank itself to fit a small screen. It is wrong when the user dragged the picker smaller on purpose: their smaller preview should be handed over exactly as it is, not expanded to cover the canvas.

Today layUnder always computes the covering size as the preview size expanded to the canvas surface size. Whenever the preview is smaller, it redraws the gradient over the larger area. It cannot tell why the preview is small. centreOnScreen may have resized the picker through clientBoundedTo because the available screen area was too small. The user may also have resized the window themselves. Only the first case should trigger the covering gradient. So the picker needs to remember the size it chose when fitting, in a new QSize member m_fittedSize. centreOnScreen sets it only when it actually resizes. Because a default QSize is invalid, an unfitted picker never matches. That also makes the resize branch in centreOnScreen need braces.

In layUnder, the preview counts as "fitted here" only if m_fittedSize is valid and the current size() still equals it. If the user later resizes, even larger and then back, size() probably stops matching and the preview goes through unchanged. Comparing sizes is simpler than hooking resize events to clear a flag. The cost is one rare case: a user resize that lands exactly on the fitted size is treated as fitted. A test should pin down three cases. A fitted picker on a small screen covers a larger canvas. A user-shrunk picker passes its preview unchanged. A picker that was never fitted behaves like the user case.